Typing a value such as 4.1 into a parameter that the drive stores scaled by 100 writes 409 to the amplifier instead of 410. The scaled result falls just below the whole number in binary, and truncation drops it a step. The same happens for other values like 2.3 or -8.19 on a Dx drive, and users see a value they did not type. Every value the grid shows should come back as the same raw word when it is typed in unchanged. Separately, entries that share one amplifier word must read and cache it the same way, so edits to sibling fields stay consistent.

Today ConvertEdit scales the typed display value and passes it to TruncToInt32. That function returns 0 for NaN, saturates at the int32 limits, and otherwise truncates toward zero. Truncation is correct for real fractions, but a product like 4.1 * 100 comes out as 409.99999999999994, so truncation gives 409. Because the intended result is whole and the error is only binary noise, the write is off by one raw unit.

I don't want to switch to rounding, since truncation toward zero is the documented rule and the TruncToInt32 tests pin it (2.9 to 2, -2.9 to -2). Adding a fixed epsilon before truncating is also wrong, because its size would depend on the magnitude of the value. Instead I'll first bring the value to 15 significant digits, which is what a double holds reliably, by printing it with "%.15g" and reading it back with strtod. That turns 409.99999999999994 into 410 and leaves genuine fractions like 2.9 alone. Non-finite values pass through untouched, and NaN is still checked before this step. The new helper needs cstdlib, and the header comment on TruncToInt32 has to describe the new step.

The test should cover the reported cases: System 10 with 4.1 and 2.3, Dx Speed 14 with -8.19, and Dx Torque 2 with 1.001. It should also sweep every raw value from -9999 to 9999 on Speed 14, showing each one, parsing the shown text and editing it back, and asserting the round trip returns the same raw.

Alongside this, entries at one address (FX System 0, 2 and Position 0; Speed 10 and Position 10) are being made to share one cached word through WordCells. That only works if all the siblings fetch the word the same way and write it in the same mode. So I'll add a test that, across families 0 to 2 and several versions, checks that every cell in a word has the same EntryReadKind and the same low nibble of ConvertEdit's WriteMode as its owner. It should also require at least one shared word, so the test cannot pass vacuously.